The point effects are moving to planar 16-bit runs with hand-written eight-pixel vector loops and a shorter scalar tail. The current Sepia test only compares a handful of frame sizes against the pixel-by-pixel reference. A wrong vector lane, a 16-bit overflow on some colour, or a tail that mishandles one leftover pixel could all pass it. Sepia and ClearText need tests showing they still match their references exactly for every colour and at every width remainder. The shared deinterleave and interleave step also needs its own check that each byte lands in place and nothing is written past the end.

Today's Sepia test runs Sepia and SepiaReference on a few frame sizes filled the same way and compares the pixels. ClearText used to deinterleave each row by hand into 64-pixel int16 arrays and run a plain scalar loop. Now it goes through shared split and join helpers, SplitPixels and JoinPixels. ClearTextRun gains an SSE2 body that handles eight pixels at a time, with the scalar loop finishing the rest. EdgeDetect uses the same split helper with kPlanarRun, and Sepia's grey and tone are going into 16-bit lanes as well. Every one of these paths has boundaries the old tests never probe.

The first risk is arithmetic. In 16-bit lanes an intermediate that wraps for only a few inputs gives a wrong pixel that noise-filled frames may never hit. For Sepia I want exhaustive colour coverage. A 256 by 256 frame can hold every red and blue pair, and I repeat it for every fifth green from 0 up to 255. I use a frame helper that fills that plane for a given green. If CTestFrame has no such helper yet, it needs one. Each frame is large, so I use ASSERT_EQ and stop at the first green that fails rather than flooding the output.

The second risk is shape. Rows are cut into runs of 64, and the vector loops step by 8, with 16 also mentioned. So the widths I test are 1, 2, 7, 8, 15, 16, 17, 63, 64, 65, 79 and 641, each at heights 1 and 3. That covers a lone pixel, exact multiples, one under each size and one over 16 and 64, and a long row with a ragged last run. For each shape I fill one frame with seeded noise, copy it into the other, and compare ClearText with ClearTextReference, then Sepia with SepiaReference. The copy relies on CTestFrame assignment doing a deep copy, which still needs a look. The gamma adjustment test gets the same kind of width sweep.

The split and join helpers get a direct test because every planar stage depends on them. For n from 0 to 70 I build a byte buffer of three times n plus one, with a sentinel 0xA5 in the last byte, and fill the pixels with a pattern that changes with position and n. After splitting, I check each plane value against its source byte. Then I join with red and blue passed in swapped order, into a buffer pre-filled with the sentinel. This proves the argument order really decides where each channel lands. It also shows the byte after the last pixel is never written, which matters because a vector store that overshoots would corrupt the next row. Starting at n = 0 checks that an empty run does nothing, and going past 64 checks the helpers do not assume a run length.

I want these tests to pin exact equality with the scalar references across all colours, all remainders, and channel placement, with no writes past the end.